Which edition a document is read as lives today in process-wide flags such as IsQ3D and IsQB. Every load reads them and may change them, and the UI links that carry messages are installed globally too. Two documents in one process can therefore disturb each other, and each test has to save and restore the flags by hand. The edition and the message sink should instead be given to each load, and each document should answer for itself which editions it holds. Separately, a read error should also name the container and the offset where it happened.

At present a load runs under whatever the global edition flags say. Callers set them through SetEditionFlags before calling TZyp::LoadZypBuffer, and the loader changes them in turn: a file holding an XIndexedTriangleStripSet switches IsQB on for the whole process. Messages go through UI links installed globally, which is why the tests use InstalledFakeUiLinks. Because of this each test fixture carries an EditionScope or a MeasureTest SetUp/TearDown that snapshots the eight flags and restores them. LoadOtherDocument has to go to extra trouble to keep the flags the load would otherwise change. The root problem is shared mutable state standing in for what is really a property of each document.

My plan is to make the edition and the sink explicit arguments. LoadZypBuffer will take the edition to read as and a links object, and so will LoadOtherDocument. ReBuildTypeTree probably needs the links passed in as well. The document will record its edition, reachable through GetEdition(). Chosen() will return what the caller asked for, and doc.IsQB() and doc.IsQC() will answer per document. A strip set then adds QB to that document's edition instead of flipping a global. Under QC, the chosen edition stays QC while IsQB becomes true as well.

I could keep the globals and simply save and restore them inside the loader. That would leave every reader of IsQB still looking at process state, and two documents open at once would still disagree. Passing the edition in is the only approach that removes the fixtures rather than moving them. The same goes for the links: with a plain FakeUiLinks handed to the load, a test owns its messages directly. test::QuietLinks() suits the cases that don't inspect them.

The edge cases to keep are the ones the tests already pin. A measured end must still start the next record. A name list must stop at the true end of the file and not be completed by the zero kept after the buffer. A record too short to name keeps the default empty name. A count or offset running past the end must still fail the load with exactly one message, caption "Error", LoadedCount still 1, and the failing slot left null.

For that last case I also want a better message. The first line stays exactly as it was, "Error \"EReadError\" in LoadZypFileName() on [1] ", now followed by a newline. A second line names the container ("container 2 (" plus the type name and "): ") and says " at offset " somewhere after it. I'll check the first line byte for byte and the second only by those pieces, so the exact wording of the offset can settle without breaking tests.

Beyond this file, the export tests need to change too. Their Load helper should take an edition defaulting to Q3D, and a reload should pass the saved document's GetEdition() so it reads back as it was written. The load/save tests pass Edition::Q3D explicitly. The LoadOtherDocument test should check that the document reads as the edition given, QUT, and also reports QB because of the strip set. Whatever else reads the old globals still needs a look, to move it onto the document's edition.